The source tree is organised by technical layer, with top-level `services/`, `platform/` and `ui/` buckets. Related pieces of one feature end up scattered across those buckets, for example auth, tunnel, settings and nodes. Regroup the headers by feature area so each concern lives in one place and is easier to find. Every includer then has to refer to the new locations.

This test-support file builds the real services for every way of connecting. The services run on a preference file of their own: settings, node list, session, and the VPN service over a recording privileged channel. Today it pulls them from `services/` plus `platform/preference_store.h`. Once the headers are regrouped by feature, the old paths stop resolving. auth_service now sits under `account/`, subscription_service under `nodes/`, preference_store and settings_service under `settings/`, and connection_controller and vpn_service under `tunnel/`. This file only needs its include paths rewritten to match, with the block kept in alphabetical order. The local test helpers stay as they are: fast_engine_options, loopback_listener, recording_privileged_channel and test_environment.

I keep the bare-path style, relying on the include roots, instead of adding relative paths. That matches how the other test files and the app's startup code are being updated. Startup also has to load the shell QML from its new resource path. Nothing here changes behaviour, so the real check is that every test target compiles and still passes. I still need to confirm that the build's include directories point at the new folders.